The quick search tests check conversion results and the candidate list only through widget text and state. Nobody can see what these screens actually look like. Save a rendered image of the main window at the converted-result state and at the candidate-list state, for visual review and documentation.

In aConversionTypedAsWordsConvertsAtOnce the test types a phrase and then checks three things: FromValue, ToValue, and the result label text "5 Feet = 152.4000 Centimetres". After that it checks that focus stays on SearchEdit. That is the moment to capture. The window is in its final state and the assertions have passed. In unitsThatCouldBeMeantAreListedToChooseFrom the capture belongs after CandidatesLB is known to be visible with at least two entries, and before the Down and Return keys change the selection. I plan to use a SaveRender helper that takes the widget and a name. It probably needs adding elsewhere in the test support code, and that still needs a look. Wrapping it in QVERIFY makes a failed write fail the test and not go unnoticed.

I think the list has just become visible, so its layout and paint may still be pending. Calling QCoreApplication::processEvents before rendering lets it settle. Otherwise the image could show an empty or half-sized list. The conversion capture comes before the focus check. That check should still hold afterwards, assuming rendering does not move focus.